A backup can be saved into one of the program's own data folders, such as the attachments folder. When that happens, the next backup can pick up files that belong to the backup process itself and store them as attachments, so a restore would bring back junk. A backup saved there should contain the real attachments, including any earlier archive that really sits in that folder, and nothing else.

Today `BackupArchive::create` builds its list of entries by calling `folderEntries` for each data folder. That walk skips symlinks and anything that is not a regular file, but nothing else. The backup also uses a work folder, `work`, which probably sits next to the destination archive so the finished file can simply be renamed into place. If the destination is inside the attachments folder, that work folder and whatever is in it at that moment lie inside the tree being walked. They then get recorded as `MyAttachments/...` members.

Moving the work folder somewhere else would likely break the same-filesystem rename, so I prefer to keep it where it is and exclude it from the walk. I will give `folderEntries` a `skipped` path and pass it the absolute path of the work folder. Any file whose `absoluteFilePath()` starts with that path plus a trailing '/' is skipped. The trailing slash keeps a sibling whose name merely begins with the same characters from being dropped. A finished archive from an earlier run is an ordinary file and is still included, which is correct.

The test fills every data source and writes an archive with a non-ASCII name (备份.zip) into `Paths::attachmentsDir()`. It then writes a second archive (again.zip) there and collects the manifest members under `MyAttachments/`. The sorted list should be exactly `.hidden`, `图片 1.png` and `备份.zip`: no work-folder files, and no entry for the second archive while it is still being built.